When vorlane is installed (binary in /usr/bin, module in /usr/lib/vorlane), running it without --module fails. It only looks for Vorlane.so (Vorlane.aex on Windows) beside the executable, which works in a build folder but not in an installed layout. It should also find the module in ../lib/vorlane/ relative to the executable. When neither location has the module, the error should still name the usual place beside the executable.

Today default_module_path reads the executable's location: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. It then returns the executable's parent directory joined with the module name, or the bare name if the executable path is empty. There is no fallback, so an installed vorlane never finds a module that lives in lib/vorlane. I'm pulling the location logic into a separate function, module_path_for, that takes the executable path. That keeps it testable without depending on where the test binary runs. It prefers the path beside the executable. It uses ../lib/vorlane/ only when no regular file is beside the executable and the installed file is an existing regular file, and then returns that path lexically normalised. Otherwise it returns the path beside the executable, so error messages point at the usual place.

I use the error_code overloads of is_regular_file so that a missing directory doesn't throw. The module name constant moves into the new function, and the header comment and the --module help text need updating to match. Tests should use a temp directory to pin down these cases: an empty executable path gives the bare name, neither file present gives the beside path, only the installed file gives the normalised lib path, and both present gives the beside path.